Several places in the library grow a heap block the same way: they check the size against INT_MAX, allocate a bigger block, copy the old bytes, and free the old block. The same pattern appears in xml_check_buffer and in the element, document and string code. Each copy has its own small differences in how it checks the bound. I want all of these places to share one grow routine and one size-limit rule, so they behave the same and the checks cannot drift apart.

In xml_check_buffer the new size is rounded up in steps of xml_buffer_step. The code rejects anything above INT_MAX, calls allocate_secure, copies xptr->offset bytes when a buffer already exists, frees the old buffer with liberate, and then stores the new buffer and its length. extend_value, push_frame, grow_text and join_string each repeat this sequence with plain allocate, and pop_frame repeats it without any size check. They also differ in the comparison: some reject at `>` and others at `>=`, and some use INT_MAX while others use INT32_MAX. I will add an internal header with one helper that grows a block while keeping a given number of bytes, takes a flag for secure allocation, and does the size check itself. There will also be a predicate for callers that have to test a size before they grow.

For the buffer, the number of bytes to keep is offset when a buffer exists and zero otherwise. The secure flag must stay true so the buffer keeps the same allocator. If the grow fails, buffer and buflen must stay as they were. Whether the new predicate draws the limit exactly where each old check did still needs a look. The shared limit may move the cutoff by one byte at some call sites. Tests should check that the buffer contents survive a grow, that a null buffer grows correctly, and that a request just over the limit returns status_no_memory.